Copying an object hierarchy assumes one scene layout: an object block ends at its "ShadowOptions" line, a light block at its "ShadowType" line plus the settings lines after it, and a blank line always follows a copied child object block. Scenes in other formats are copied wrongly. Copies should follow each scene's own format, and a scene in a format we do not edit should be left unchanged, with an error message.

Right now copyRootObject and copyObjectBlock take a block from its object line to objectBlockEnd, which is the first "ShadowOptions" line, and return null when none is found. copyLightBlock goes to lightBlockEnd, the first "ShadowType" line, and then widens the range with lightSettingsEnd. copyObjectBlock always passes true for the blank line, while the root copy never adds one. Those keywords and the blank-line habit belong to one format, so they are the root of the problem. I want objectBlockEnd and lightBlockEnd to return the block's last line as blockLastLine reads it, settings lines included. That lets lightSettingsEnd, isBlankText and isSettingsLine go, and the header comments should describe "the block's last line" instead of naming keywords. I plan to drop the null checks on the block end, but I still need to confirm that the new reading always returns a line.

Whether a child object copy is followed by a blank line becomes a choice of the format. So copyObjectBlock takes an addBlankLine argument that defaults to true, which keeps other callers as they are. copyItemBlock passes run.format.blankLineAfterObjectBlock. Light copies always get a blank line, and the root copy never does. copyHierarchy has to look up the scene's format first and show an error, changing nothing, when the format is not one we edit. The format then goes to both the one-pass and the step-by-step copy, and RegularLayout stores each item's last line. A test should cover a format without blank lines after object blocks, light settings lines that are copied, the unknown-format message, and agreement between the one-pass and step-by-step copies.